Several benchmark programs each generate a kit into a temporary folder, import it with KitImport, time the work and report failures in their own way. That copy-and-paste drifts. I want one shared way in the bench kit generator that generates, imports, times and reports failure, and the benchmarks should use it.

Today each benchmark main does the same steps on its own. It makes a QTemporaryDir, sometimes with a "kit" subfolder, calls generateKit, builds a KitImport on the session, runs it for a competence and checks for Status::Done. On failure it prints "kit import failed" with the message. The timing differs between them: one times the import alone, one wraps it in timed() and calls std::exit, and one times generation and import together. The shared helper belongs next to generateKit in the bench kit generator. It returns a small result with an ok flag and separate generation and import seconds, plus their sum, so each caller keeps the number it reported before.

The helper owns the temporary folder, so the folder goes away when the helper returns. That is fine, because the import has finished by then. The header only needs a forward declaration of Session. The callers drop their own kit_import includes and the QTemporaryDir and QDir includes they no longer use. One caller still calls KitImport::currentCompetence, so that needs a look. On failure the helper prints the message itself and the caller only returns 1. The main thing to check is that the printed load times and the exit code on failure stay as they were.